The engine can't control the mouse cursor through the host. It can't hide or show it, pick a system shape, set a custom image with a hotspot, or move it within the window. The headless test host needs the same control, and it should record what was asked for. That way tests can check cursor behaviour without a screen, just as they already check the clock, window, events and message boxes.

Right now the Host interface gives access to a clock, window, event pump, message boxes and display info, but nothing for the cursor. The headless host holds concrete parts that tests reach by their real types, through virtual_clock(), headless_window(), headless_events() and headless_boxes(). I'm adding a pure virtual cursor() to Host, returning the new Cursor interface. That means every backend must implement it. The SDL host gets one built from its video and window. The headless host needs its own as well, or it won't compile.

In the headless host I'll keep a HeadlessCursor member. It's exposed twice: as Cursor& through the override, and as HeadlessCursor& through headless_cursor(), following the existing pattern. Tests can then read visibility, the shape, the image, the hotspot and the warp position, and can use fail_images to make set_image fail. The member sits next to the others. Its constructor takes no arguments, so the host's default construction keeps working. A test should check that cursor() and headless_cursor() refer to the same object, and that a warp or visibility change made through the interface shows up in the headless accessors.